The example MQTT contents that the fake module answers uploads with are built twice: once by the demo's example-block setup and once, almost identically, by the MQTT benchmark, which even uses its own client id and credentials. The two copies can drift apart. I want the fake module to supply the example MQTT blocks itself, as it already does for the temperature-controller blocks, so the demo and the bench share one set of contents a person recognises.

Right now setExampleBlocks in the demo builds an MqttGeneralConfig plus a topic lambda and stores plug 18, sub-plugs 16 to 19, via setUploadBlock. The bench's mqtt function repeats the same construction with "rivudo-bench" and "bench" credentials, keeps only three blocks in a local list and writes them to MQTT_SUB_GENERAL, MQTT_SUB_WILL and MQTT_SUB_PUBLISH. FakeModule already has useExampleTempCtlBlocks for the same purpose, so the natural home is a sibling method on FakeModule that sets all four MQTT blocks, with the declaration and a comment in its header. The MQTT config headers move into the fake module's source, and both callers drop those includes and their copies.

The bench still needs the expected bytes to compare against what the upload dialog reads back. Rather than rebuilding them, I read them from the fake with uploadBlock for each of its three sub-plugs, so expected and served data cannot disagree. That does mean the bench now runs with the demo's client id and credentials and that sub-plug 19 is also populated, though the bench does not read it back; that should be harmless, but the benchmark's result checks probably deserve a look. A test should pin down that after the new call, uploadBlock for plug 18, sub-plugs 16 to 19, returns non-empty text that parses back into the expected client and topics, including the two topics concatenated into sub-plug 18.